The picture chooser for backgrounds does not offer PNG files, and the filters are three fixed strings that must be kept in step by hand with the formats the clock actually decodes and accepts. Add PNG to the first group, "Background Image (*.bmp *.gif *.jpg *.png)". The chooser should always list exactly the supported formats.

Today the texts file holds three fixed filters, PictureFilter1 to PictureFilter3, each with its own pattern list: bmp, gif and jpg, then rle and dib, then ico. pictureChoice in the dialog parts passes them to the chooser as written. Adding PNG would mean editing one of these strings and also every other place that lists the formats, such as drop checks and slideshow patterns, so they could easily drift apart. I would rather keep one table of picture formats and derive the chooser groups from it. The texts file then keeps only a template, "Background Image (%1)", where %1 holds the space-separated patterns of one group.

Groups must come out in index order, and formats with no chooser group must be skipped. In the test of the chooser, the expected filters become "*.bmp *.gif *.jpg *.png", then rle and dib, then ico, in that order. The picture tests should also show that a .png file decodes. The slideshow needs a new bit for PNG, after the existing six, so that stored values keep selecting the same files.